Every Qt UI source sits in one flat frontend/ui directory. The main window, disk properties dialog, simulation panel, charts, chart windows, headless runner and shared helpers are all mixed together, so it is hard to see what belongs where. The code should be grouped into feature subdirectories, with each test's includes pointing at the new locations.

This test file includes about_box.h, disk_properties_window.h, disk_type_list.h, file_dialogs.h, importing_window.h and up_down.h, all straight from frontend/ui. Those headers are moving into feature folders. file_dialogs and up_down are shared helpers and go to common. The disk properties window goes to disk_properties. The about box and importing window belong to the main window, so they go to main_window. The disk type list is part of the simulation panel, so it goes to simulation. Once they move, the old include paths will no longer compile.

I'll only rewrite the include lines and keep them alphabetical by full path, which reorders them. ui_test_support.h stays under tests/frontend/ui. The tests themselves stay as they are, so the existing suite is the check. The other tests, main_window.cpp, the app entry points and the build lists still need a look to make sure no old path is left anywhere.